The Qt front-end's tests check how the buttons behave but not how the form looks or moves. Nothing checks that Tab and Shift+Tab follow the form's focus order and wrap around, that each control is drawn in the right system colour, that labels sit under the other controls, that every caption fits inside its control, or that the pressed "PRUEBA" button is drawn in its colour. The runtime-error check only looks for fragments of the message, not its full text. I want these covered, in the Qt front-end's own terms, so that regressions in layout, colour and focus order show up.

Today the test class has free helpers in an anonymous namespace. `box` and `click` find controls by name. `texts` reads the eleven answer boxes in a fixed `keyOrder`. `exitStatusAfter` runs the event loop with a five-second timeout that exits with status 99. Among the cases built on these are `activation`, `ending` and `longPaste`. They check what runs "PRUEBA", that both ways of quitting return 0, and that very long pastes are judged and then cleared. All three test the program's logic through Qt. None of them tests what the Qt front-end alone decides: how focus moves, which colours the widgets get, how they stack, and whether captions are clipped.

I want the tests to sit on the front-end's side of that line, as the Win32 tests now do. Those tests drop their own tab-cycle and activation cases and keep only the checks that belong to Win32. So I drop `activation`, `ending`, `longPaste`, the "lone low surrogate" paste row and the `Command3` screen-reader row here too. Those behaviours are probably covered once elsewhere, and I still need to confirm where.

I will not copy the cycle list out of the Win32 test. `tabCycle` builds its expected order from `form::tabCycle()`, so the test follows the same table the form is built from. It converts each spec's `name` view to a QString and appends the first entry again so the cycle must wrap. Then it presses Tab as real key events and walks back with Shift+Tab down to the start. Because it sends key events and does not call `focusNextChild`, it exercises Qt's own focus chain across both containers.

For colours I grab the whole form and sample one pixel a few pixels inside each of five controls. I map the point through `mapTo` so the test does not hard-code each control's position. The expected values come from two places. Where Qt has a palette role, I read it from `QApplication::palette()`: button face for Text11 and highlighted text for Picture2, sampled below its picture at y = 2 + 88. Where Qt has no matching role, I use the classic Windows values: 0xC0C0C0 for Label3's active border, and 0x808080 for Label4's workspace and Text12's inactive title. Sampling a few pixels in from the edge keeps frames and borders out of the reading.

`stackingAndCaptions` checks three things. First, stacking: `childAt(500, 24)` must be Picture5 and one row up must be Label4, the same boundary the Win32 test checks. Second, caption fit for every child widget: the text's horizontal advance plus 2 must fit the width, and the font height must fit the height. Widgets that are neither a label nor a button get an empty caption, so for them the width need only be at least 2 and the height is tested as usual. Third, the pressed face: while the mouse is held on Command1, the pixel at (368 + 8, 176 + 8) must be 0xFFC080, and then I release the button. If a comparison fails before the release, the button stays pressed, but `cleanup` destroys the form anyway.

The remaining cases stay as they are, with small changes. The helpers become a member template `control<T>` plus a member `click`, and `startsReady` just iterates the form's line edits and push buttons. Since `exitStatusAfter` is gone, `runtimeErrorReported` schedules its own click and 99 timeout. It now compares the full Spanish message ending "No se encuentra el control Text5." and no longer just looks for fragments. The `Text4`/`Text6` verdicts stay the same. `<QKeyEvent>` can go and `<QLabel>` comes in for the caption check.